The benchmark only measures the native simulated phone, so it says nothing about what the Wine bridge to a Windows GBP.dll costs. I want the report to show three things for the bridge. First, how long a whole command-line check takes when the host has to start under Wine. Second, how much slower a check is on a bridge that is already running, compared with the native library. Third, how upload and download at the slow baud rate compare with wire time. When a build has no bridge, the report should say that plainly instead of leaving the section out.

The benchmark currently times start-up to first paint. It also times upload and download of a slot at kSlowBaud against the theoretical wire time, using measureSlow, wireMs and the window's Status field. For the native run, the slow speed is set through HIDEAWAY_PHONE_SETTINGS, which is unset again afterwards. Nothing goes through the bridge, even when the build produced both the bridge library and the Windows DLL. Anyone choosing between native and bridged use therefore has no numbers to go on. The whole new section stays inside `#if defined(HIDEAWAY_BRIDGE_LIBRARY)`. The `#else` branch prints a line saying the bridge was not measured and what the build needs.

The cost I care about most is Wine starting the host, which happens once per program run. I could time the first call on an in-process Module1, but that yields only one sample, and after it the host is already up. So I run the real CLI with `check --quiet`, kBridgeStarts + 1 times, and take the median. I discard the first run because it warms the prefix, just as a user's earlier runs would have. Any failure, timeout or non-zero exit stops the benchmark with qFatal and stderr attached, so a broken bridge can never show up as a number. If WINEPREFIX and HIDEAWAY_GBP_DLL are not already set, I default them to the build's values.

HIDEAWAY_GBP_LIBRARY needs care. Module1::defaultCandidates now treats it as the one switch to another library. If I set it with qputenv, every default Module1 in the process would load the bridge, including the native one the benchmark compares against. So I insert it only into the child's QProcessEnvironment, and I give the in-process bridged Module1 an explicit candidate list.

For the per-check overhead, one check is InitGBPMode(1), then GetNVMFileSize for each row of kSlotTable, then EndGBPMode. I do one warm-up call on the bridge, then alternate bridged and native timings over kRounds. Alternating means both sides see the same drift. The report gives both medians and their difference.

The slow rows reuse the existing machinery with a second WorkerLibrary and FormMain on the bridged module. The message presenter calls qFatal, so an unexpected dialog fails the run. The environment variable cannot set the speed here, because the host read its environment when it started. The phone's own folder file phone.conf can, since the host process reads that too. So I write `baud = kSlowBaud` there before the uploads, and remove it at the end so later runs are clean. The upload is measured against wireMs(8, 2 * kUploadLimit), as in the native case. I then fill the slot through the worker and measure the download against wireMs(3, SlotCapacity).

The benchmark asserts nothing about the bridge's correctness; the bridge test covers that. Here, what has to hold is that bad numbers are never reported. That means the CLI exit must be checked, any dialog must be fatal, and the status must reach "OK" through the bridged form. For the printout, I keep the same column layout as the native slow table, so the two can be read side by side.